When the output format is set to TPS and a save runs out of room partway through, the TPS path does not get the handling the other formats get. The user should be told the save could not be finished and why, the old file should stay as it was, and the sample should stay untouched, in every output format.

Today save_in_format asks for a path and calls write_tps. It only handles a false return, which it reports with save_options.cannot_write. A write that fails after the file is opened raises rt::WriteError, and nothing here catches it, so it probably escapes to the caller instead of ending as a normal failed save. The other formats already report this case with cannot_finish, giving the path and the reason. I will wrap the write_tps call and catch rt::WriteError there, reporting cannot_finish with e.reason() and returning false. I do not fold it into cannot_write: that message is for a file that could not be written at all, while here the file opened but was not written whole, and the wording should match the other formats. I still need to check that the TPS writer really leaves the old file in place when it stops partway, because the test relies on that.

The existing test covers only the default output format. I will make it select each output format in turn, OutX1Y1Set and OutTPSSet, and run every save action under each one. For each pair it writes a fresh old file and runs expect_full_disk_keeps with the cannot_finish message ("the file is larger than this system allows"). It then checks that the sample data still matches raw. SCOPED_TRACE should name both the format and the save action so a failure points to the right pair.